Two test files each carry their own private copy of the same helper for setting or clearing inode flags such as immutable or append-only through ioctl. The copies have drifted: they open the path with different flags. Tests that need inode flags should share one helper so that it behaves the same everywhere and there is only one place to fix.

In the trash test file, MakeImmutable opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The other test file has a more general SetInodeFlags that takes any flag and opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC instead. The two are the same logic in different shapes. I want one version in a shared test header, posix/InodeFlags.h, as test::SetInodeFlags(path, flag, on). The other file then pulls it in with a using-declaration, and MakeImmutable becomes a one-line wrapper. Keeping the wrapper means the trash tests that call it do not need to change.

The open flags are the edge case. The shared helper probably follows the more general copy, without O_DIRECTORY and with O_NOFOLLOW. That changes two things for the trash tests. A symlink given as the path no longer resolves, and a non-directory path is no longer rejected. I should check that every MakeImmutable caller passes a real directory rather than a symlink. The header has to supply FS_IMMUTABLE_FL, probably by including linux/fs.h itself, because this file stops including it along with sys/ioctl.h. The tests that use these flags should still behave as before: trash moves fail while the folder is immutable, and the flag clears afterwards.